Everything that belongs to one login lives loose on the main window and outlives the login: the transfer thread, its timers and clock, the upgrade flow, and the receive state. So a timer or transfer outcome from an ended login can still act on the next one, and logout, unplug and quit each clean up only part of it. All of this state should belong to the current login and end with it, with an idle state between logins that sends nothing. Separately, when a transfer fails or is aborted while the basic page is shown, polling should start again.

In this file the transfer handlers reach straight into window members. UpdataSendPacket reads progress, bytes sent and total size from m_updataThread and restarts m_transferTimer with a queued invoke. UpdataFileTranStart starts m_transferClock and checks m_upgrade. UpdataFileTranFinish stops m_transferTimer and asks m_upgrade whether the upgrade is still busy, then starts m_upgradeTimer with the flash wait. TransitAbr calls m_upgrade.end() and then resets and hides the progress displays. None of these members is tied to a login, so nothing resets them as a group.

I am moving this state into a per-login session object. The window will hold it through m_session and expose it through session(), which returns a reference. Between logins that reference points to an idle session, so every handler here can call session() without checking for null. The header already routes its read-only views, such as transferThread, transferTimerActive and pollRunning, through m_session, and the receive path takes its buffer and frame assembler from it. This file has to follow the same pattern: every use of m_updataThread, m_transferTimer, m_transferClock, m_upgrade and m_upgradeTimer goes through session(). I considered keeping the members on the window and adding a reset step to each exit path. I rejected it because logout, unplug and quit would each need the same list of resets, and any member added later could be missed.

TransitAbr changes in two ways. It now calls the session's endUpgrade rather than ending the flow object alone. That is probably where the session also stops treating incoming control bytes as the transfer's, since the read path now asks takesTransferBytes before handing bytes to the thread. TransitAbr also calls startPoll when m_basicPage is set. Polling is probably held off during an upgrade, and today an aborted transfer leaves the basic page with no polling. A successful flash goes on to the wait dialog and upgrade timer, so I leave that path as it is.

Late events are the main edge case. UpdataTransTimeOut stops the timer without telling the thread, so the thread may report an outcome later. UpdataFileTranFinish must keep its early return when the upgrade is no longer busy, and that check now reads the current session's flow. A queued start or stop aimed at a timer that belongs to a session since replaced should probably be dropped along with that object; I still need to confirm the session is deleted rather than reused. UpdataFileError still stops the timer before TransitAbr, so the abort path runs once.

Other parts have to change with this. The session's life needs its own functions: begin on login, end on each cause, connect the new thread's signals, and report what was interrupted. The wake timer leaves initUpgradePage. The upgrade gate becomes application-modal so nothing else is sent between "updata" and the image.

Tests should cover four things. After a transfer error or timeout on the basic page, pollRunning is true and transferTimerActive is false. A finish reported after the upgrade has ended changes nothing: no upgrade timer starts and no wait dialog appears. A console file send re-enables the controls without waiting. After logout, the accessors show an idle session: no transfer timer, an empty frame buffer, and no current command.